In a network match, game messages get lost. Only the last game message of each poll is acted on. A poll that comes while an earlier message is still being handled is skipped. A dropped dart or choice puts the two boards out of step, so every game message must be acted on once, in order.

Right now CheckMessages calls DirPlay::GetMessages. That function keeps only the last game message among the arrivals it swaps out, because a later one replaces an earlier one. So two messages arriving in the same poll, for example option "501" and then "L", lose the first. CheckMessages also has a guard, m_polling. Acting on a message can run the event loop, since a replayed choice starts the match and its bull-up. Any poll that fires during that returns at once. Those arrivals stay waiting for a later GetMessages, which keeps only the last game message among them.

I'll have DirPlay hand back every game message in order through a new takeGameMessages. GetMessages keeps its last-only behaviour for other callers. CheckMessages appends to a queue member, m_pending, and drains it front to back, calling a new act for each message. That replaces the m_polling flag. A nested poll then adds to the queue and drains it itself, acting on the messages after the one still being handled. Each message is taken off before it is acted on, so none is acted on twice. The drain loop also has to stop if m_play goes away partway through. The DirPlay test should send two game messages and check that takeGameMessages returns both, in order.